The editor's "Copy as Unicode pinyin" and "Paste Unicode pinyin" menu texts are fixed English strings, so they stay untranslated in a localized interface. They should show in the user's language like the rest of the user-facing text. Their Ctrl+Shift+C and Ctrl+Shift+V shortcuts must keep working.

Right now the UnicodePinyinActions constructor passes plain English literals to makeAction. Nothing hands them to Qt's translation machinery, so lupdate never extracts them and no translation can replace them. The natural fix is to wrap both in tr(), with the class as the translation context. For tr() to carry a proper context, the class header needs Q_OBJECT, and moc has to process that header, which is a build detail to check. This matches the rest of the effort: the form texts go through QT_TRANSLATE_NOOP plus a translated helper, and installer messages are translated where they reach Qt.

While I'm in here I also build the shortcuts from Qt::CTRL | Qt::SHIFT | Qt::Key_C and Qt::Key_V instead of parsing "Ctrl+Shift+C" strings. A string form could read as text that wants localizing, and the key combinations stay the same. A test should confirm both action texts come from tr() under the class context, that with no translator loaded they equal the current English, and that the shortcuts are still Ctrl+Shift+C and Ctrl+Shift+V.